Today, recovering a deleted file always reads its clusters from the live volume or image at the moment of recovery. If the user keeps working between scan and recovery, those clusters can be overwritten, and what gets recovered is the new data, not the file that was found. We want recovery to return the bytes as they were when the scan found them, byte-for-byte with the same SHA-256 and size. This matters because the gap between scanning and clicking "recover" is exactly when loss happens. Recovered files should reflect what the scan reported.

Right now recover_files takes a ScanReport plus a list of ids and reads each selected row's data_runs straight from the volume named in report.volume. Nothing keeps a copy of the bytes at scan time. So if those clusters change after the scan, recovery quietly writes out whatever is there now. It still reports a sha256 and bytes_written, so the user has no way to tell the output is not the file that was listed. The problem is not run decoding. It is that we depend on the medium staying unchanged, and deleted files are the ones most likely to be overwritten.

My plan is to capture a snapshot during the scan. After results are built, a cache writer reads the data runs of each candidate row through an open volume source and writes them into a cache directory. It records the location on the row as an optional snapshot_path, and on failure it adds a note to the row's notes instead of throwing. recover_files then prefers snapshot_path whenever it is set, and only falls back to the live volume when it is not. I prefer this over simply warning at recovery time that the clusters changed. A warning still loses the data, and checking for "changed" would need a hash we don't store today. The writer takes a limit argument and a warnings vector, so the caller can bound how much gets cached. I need to check how scan_driver passes that limit and where the default cache directory lives.

There are some edge cases. The row's size is not a multiple of the cluster size, so the snapshot has to be cut to size rather than the full run length. A row with no usable runs should get a note and no snapshot_path. The source has to be closed before the image is reopened for writing, so the snapshot is written inside its own scope. Existing recovery tests with no snapshot must behave exactly as they do now.

The test builds a 64 KiB image with a deterministic pattern and a single deleted NTFS row. The row's run starts at byte offset 16384 and its size is 10000. The test writes the snapshot and asserts that snapshot_path is set, dumping the notes if it is not. It computes SHA-256 over exactly those 10000 bytes with EVP_Digest, then overwrites the whole image with 'Z'. Recovery must still produce one file whose hash matches the original and whose bytes_written is 10000. This pins down both "snapshot wins" and "cut to logical size". The include path for the fixture header also needs changing to tests/support/fixture.h, alongside the new snapshot_cache header.